Checking a deck section against its geometry section is slow. Every GR field gets parsed again as a number, even when its text matches the geometry's text for the same point exactly. Every difference then leads to a full recomputation of flows. When only a few ground points really differ, the read-back should reuse the numbers already known and compare only the points that changed.

Today readDeckSection parses every GR field through fieldNumber into a local array and copies the result into the shape afterwards. compareNumbers then loops over every point to compare stations and elevations, and any difference sends check into compareFlows over the whole deck shape. The geometry side has already parsed the same points. If it keeps the 8-column text of each station and elevation, a deck field of size 8 whose bytes match that text can take the known value without parsing. I will let readDeckSection take an optional set of known texts and values, defaulting to empty so other callers behave as before, and have it record, in order and without repeats, the points whose fields did not match. Only those points can differ, so compareNumbers can visit just them. I also treat two NaN elevations as equal, to keep a NaN from counting as a change.

When point counts and stretches agree, the changed indices go to a narrower flow comparison; otherwise compareFlows runs as now. Points beyond SHAPE_POINT_CAPACITY are counted but skipped. Card splitting gains a fast path for 80-column cards. Tests should cover matching text, a blank or short field, one altered point, and a different point count.